Creating an item from the pool gives back a bare pointer. Each caller then has to wrap it in an owning `ItemPtr` or remember to call `freeItem`. The item hand-off tests are full of this: `ItemPtr(makeItem(...))` on every line, manual frees, and a pointer kept around after the item has been handed to a slot. A forgotten wrap leaks a pool slot, and an extra free corrupts the pool. Item creation should return ownership from the start, so that tests and callers cannot leak or double-free pool items. The pool-balance checks should keep giving the same counts.

Today `makeItem` and `newItem` return a raw `Item*` taken from the pool. Everything in this test file that hands an item on wraps it first: `createTreasureEntity(lists, ItemPtr(makeItem(kStone, 3)), ...)`, `setSlot(kSingle, ItemPtr(makeItem(...)))`, and `createFishEntity(lists, ItemPtr(newItem(ITEM_NONE, ...)), ...)`. The `PoolCount` helper warms the pool by collecting 32 raw pointers in a vector and then calling `freeItem` on each before it records `mark_` from `itemPool().freeCount()`. Ownership is a convention that every caller must repeat by hand, and one slip shows up only as a pool that is off by one.

The root cause is that the allocation functions give out a pointer that owns nothing, even though every consumer already takes an `ItemPtr`. I am making the creation functions return `ItemPtr` themselves, so that ownership exists from the first moment. The alternative the code hints at, keeping raw returns and adding more wrap helpers, leaves the same trap in place for every new caller, so I am not taking it. Places that only need to look at an item can borrow with `.get()`.

In `PoolCount`, the warm-up vector becomes a vector of `ItemPtr`. I need the 32 items back in the pool before `mark_` is read, so the vector goes in its own inner scope. Its destruction at the closing brace returns them, and `freeCount()` is read after that. Without the scope the mark would be taken with 32 items still out, and every `held()` would be skewed.

The shelf-refusal test needs care. It used to keep `stack` from `makeItem` and then wrap it into the slot. Now the owning pointer is moved into `setSlot`. Taking `.get()` before the move would work, but reading `player->heldItem()` after `select(0)` is clearer: it is exactly the pointer the inventory owns and offers. That matters because the test goes on to check that the refused stack is untouched and that nothing was freed. The `ITEM_NONE` fish case should still see the empty item refused and returned to the pool inside the call, with `held()` staying at 0.

Other test files follow the same pattern. The local-rules shelf test changes the same way. The toy, player-health and catch tests drop their `ItemPtr(...)` wrappers. The inventory fixture's `set` helper takes an `ItemPtr` and moves it on. The worn-slot test and the thrown-ball test hold `const ItemPtr` and pass `.get()` to `slotAcceptsItem` and `shootProjectile`, so their trailing `freeItem` calls go away. The client-request helper `pooledItem` also returns an `ItemPtr`. The definitions of `makeItem` and `newItem`, and any non-test callers that still wrap or free by hand, still need a look so they compile and don't double-wrap.

The tests should pin that the pool balance is unchanged by the ownership move. A dropped stack holds 1 and, once taken back, leaves only the inventory's stack. A stack dropped off the map and an empty fish item both return to 0. Overwriting a slot, or a refused Catalogue or Chest slot, nets 0. Taking a slot empties it and the taker frees the item once. A chest swap makes or frees nothing. These are the same expectations as before, so they show that no item leaks and none is freed twice.